If the user deletes the program folder's lock file while a copy is running, perhaps taking it for something left behind, or puts another file in its place, a second copy started on the same folder is let in. Two copies then work on one case database. A second copy must be refused in that case too, and the database must not be touched. Once the first copy ends, the folder must be free again. A folder that has no case database yet must still be held, and must not be given an empty database file.

Today the folder's lock rests on the lock file alone. The tests cover a copy holding the lock, letting go of it, handing it on by a move, and a stale lock file left by an earlier run. If the lock file is unlinked while a copy holds it, the next take creates a fresh file that nobody holds and gets it. If a different file is put in its place, the next take opens that file and gets it. The held lock sits on an inode that no longer has the name. Nothing else ties the lock to the folder, so a second copy gets in.

What cannot be swapped out from under a running copy is the case database, because the copy has it open and works in it. So the take should also lock the case database when one exists, and refuse if that lock is held. I prefer this to re-checking the lock file's inode after taking it. Checking the inode only tells a copy that its own file changed. It does not stop a newcomer, which would find a file it can lock and nothing to say otherwise.

Several edge cases need care. The database lock must never truncate or write the file, so the test puts text in the database first and checks it is unchanged after all the takes. A folder without a database must not get one created by the lock. An empty file with the database's name would later pass for an empty database, so in that case the lock file alone holds the folder, and a test should show that no database file appears. The trickiest case is a refused take. If the lock were probably a plain process-wide record lock, closing the descriptor a refused take opened on the database would drop the first holder's lock. For that reason the test takes a second time after a refusal and expects a second refusal. I still need to check which kind of lock the implementation uses and make sure a failed take releases only what it opened.

The deleted case and the replaced case should run through one shared helper. The process-level test of two real copies can then loop over the same cases, checking the refused copy touches no table and the database bytes stay as they were. In each round, once the first lock is reset, a new take should succeed.

The existing test that a program started while the lock is held does not keep it needs two adjustments. It now has to create a database file, so that the database lock, which the program must not inherit either, is actually in play. It also has a race. The system may let the starter go on before the started program's inherited descriptors are closed, and the lock goes only once the program runs. The script therefore echoes a line before reading, and the test reads that byte (retrying on EINTR) before letting go and taking again. Without the wait, the take could sometimes be refused for reasons that have nothing to do with the code.

The new tests pin down these points. A second take is refused after each kind of spoiling. A refused take leaves the first copy's lock intact. The folder is free once the first lock goes. The database contents survive all of this. A folder without a database gets none.